The options-dialog test can only end the dialog by first creating the OK or Cancel button itself when it is missing, so it never checks that the dialog really has those controls. It also checks only the tool's return code, not how the dialog actually ended, and it cannot tell whether the plugin misused the dialog along the way. The test should press the dialog's own OK and Cancel buttons and fail if a press does not happen. It should confirm which item ended each run and that the host recorded no dialog misuse.

Today each scripted session in TheOptionsDialogReturnsZeroOnOkAndStopOtherwise calls user.dialog().Find for control 1 or 2. If nothing is there, it calls host.Dialogs().CreateItem to add a text push button, then presses it. That hides a real gap. If the plugin's dialog (resource 16101, "Tool Dialog 0") lacked OK or Cancel, the test would make one up and still pass. The only assertion is the SendTool return code, kNoErr for OK and kStopErr otherwise, so a wrong result item could slip by if the mapping happened to match.

I want the script to press only what exists. So DialogSession::Press should report whether it found and pressed the control, and the script should become EXPECT_TRUE(user.Press(n)) with no CreateItem fallback. That needs the fake dialog host to give a modal dialog its standard items 1 and 2, the way the real ADM dialog does, and to record each run's ending item as result. I would rather fix this in the host than keep the workaround, because every other dialog test benefits too. The "any other control" case becomes Cancel, since 2 is the control that really exists.

The test should pin down three results. The first unscripted run, probably ended by default, has result 2. The OK run has result 1, and the Cancel run has result 2. A final check that host.Dialogs().Violations() is empty catches misuse such as touching items on a finished dialog. The kBadParameterErr injection case and the SuitesBalanced and ErrorDialogs checks stay as they are. Other dialog tests that relied on CreateItem for standard buttons probably need a look.